Opening the settings dialog and pressing OK without touching anything can still overwrite the stored language, record format or map type. This happens whenever the stored value is not one of the choices in its list. Map types other than 0 and 1, including negative ones, should all show as the Google page. Whatever the user leaves alone should stay exactly as stored. A setting should be written only when the user actually changes it. A map key or security code the user typed must still be saved, or the user must be told it could not be.

Right now loadSettings picks the map type entry with qBound(0, mapType, 2), so a negative type shows as 0 and anything above 2 shows as 2. storeSettings then reads currentData from the language, format and map type combos and compares each with the stored value. If any of them differs, or the key or security code differs, it writes all of them back. A stored value that has no matching entry can never equal what the combo holds. So bChanged comes out true on a plain OK, and the displayed value replaces the stored one even though the user never chose it.

Comparing data against stored values cannot tell "the user picked this" from "this is what the combo fell back to". I will instead remember the index each combo has right after loadSettings selects it, in three members that start at -1 in the header. storeSettings can then compare current indexes against those. Index comparison also works if selectData leaves a combo at an unexpected index for an unknown value, though what selectData does then probably deserves a look. In loadSettings, values 0 and 1 map to themselves and every other value, negative or too large, maps to the Google entry.

The writes become per field. setRecordFormat and setLanguage run only for the combo that moved. setMapSettings runs only when the map type index moved or the key or security code text differs from the stored text. When only the key changed, it receives the stored mapType, so an out-of-range type passes through untouched. The prompt still appears only when setMapSettings fails and the key actually changed. The function still returns false when nothing changed and true otherwise. Callers that react to true probably need no change.

A test should store a map type of 5, plus a language and format not in the lists. It should open the dialog, press OK, and check that all three values are unchanged and the result is false. Changing only the language must leave the map type alone and not call setMapSettings. Changing only the key with map type 5 must pass 5 to setMapSettings. A failed write with a changed key must show the prompt.